The best encode quality only improves DXT frame types. YCoCg frames (types 2 and 3, with and without alpha) come out the same at Best as at Fast. Best should also improve YCoCg textures, leave no block decoding worse, and give identical bytes at every SIMD level.

Today encodeRows hands a YCoCg band to encodeYcocgBand and returns. The quality setting is never consulted on that path. The DXT best tier already has an endpoint search for single-channel blocks, written for DXT5 alpha. Luma, Co and Cg units are single-channel blocks too, just at a different scale: 16 for luma, 2 for chroma, 1 for alpha. So I am generalising that search to a Channel with values and a scale, exposed as refineChannelBlock. The least-squares sums move to int64_t so scaled luma does not overflow. Then I declare refineYcocgBand in this header, run as a second pass after the band encode, and call it only when quality_ is Best.

The refine pass gathers samples through the scalar gather. Every level's encoders share that gather, so the output does not depend on the SIMD level. Refining is a pass over existing bytes, not a rewrite of the encoders. It accepts a new unit only if the new unit's error is no worse. Band sizes that are not multiples of 8 are skipped, as encodeYcocgBand skips them. Tests should cover types 0 through 3 through the compressor. They should check that no block gets worse, that the bytes are identical across levels, and that the Fast output is unchanged.